The recording benchmark cannot tell what hiding the window costs apart from what recording costs. It has one run without recording, with the grid shown, and compares every other run only with it, so "hidden+recording" mixes both effects. A hidden run without recording is also refused as an unknown run. The runs without recording also differ from the recording runs in more than whether recording is on. I want a hidden run without recording among the defaults. Every run should start the cameras the same way, and each recording run should be compared with its own run without recording.

The benchmark starts the viewer once per named run and measures its CPU time. `printRun` then prints that figure against `runs.first()`, which is whatever ran first, normally "shown". So "hidden+recording" is measured against a shown grid. The difference it prints is the recording cost plus whatever hiding the window saves, and the two cannot be separated. `parseOptions` makes this worse. It accepts "shown" or any name ending in "+recording", which means plain "hidden" is rejected and a name like "foo+recording" gets through.

The INI the benchmark writes is a second confound. `writeRunIni` sets each module's `CAMautoSaveEn` to 1 only when recording, and to 0 otherwise. A run without recording therefore also starts its cameras differently, not just without the overall recording switch. I want recording to be the only thing that changes between a pair of runs. Every camera gets `CAMautoSaveEn` set to 1, and `BildAllSaveEn` alone decides whether automatic recording is on. I have to check that the viewer really writes nothing with `BildAllSaveEn` at 0 and the cameras started. That is the premise of the baseline.

For naming I keep the scheme the option parser already implies: a base of "shown" or "hidden" with an optional "+recording". I check a name against exactly that pattern, so the four valid names pass and anything else fails. The default run list becomes shown, shown+recording, hidden, hidden+recording. The header comment should describe the four runs and what each is compared with, and drop the word "yardstick".

For the comparison I pass `printRun` all the earlier runs instead of a single yardstick. A run is compared with the earlier run whose name is its own minus "+recording". A hidden run is also compared with "shown", because the saving from hiding is the point of having it. With the default order, this gives: shown+recording against shown, hidden against shown, and hidden+recording against both hidden and shown. I considered hard-coding pairs, but deriving the partner from the name keeps the rule in one place. It still works when the user picks a subset with the runs option. The edge cases follow from looking only at earlier runs. If a recording run is listed before its plain run, it gets no comparison with that plain run, and a repeated name is compared with every earlier match. Both seem acceptable for a bench tool, and printing nothing is better than comparing with the wrong run.

Starting the cameras with `CAMautoSaveEn` means automatic recording and a manual recording can now be active on the same camera together. At the moment `camData::recordPicture` hands a picture to the manual sink only when `autoRecorder::takePicture` returns false. So whenever the automatic recorder is active and writing, the manual recording gets no pictures, not even the ones it thins out. I am changing this so the manual recording always gets every picture. `takePicture` will return nothing and will only write when the picture is due. Its tests in `tst_autoRecorder` stop checking a return value. They check `picturesWritten` and `bytesWritten` instead, in thinning, the motion window and the vanished-folder case.

Testing the benchmark itself is mostly a matter of running it. I should confirm that all four default runs are accepted and an unknown name like "foo+recording" is rejected, and that each line prints the expected "against" partners. The file checks must still pass for both recording runs. The recorder unit tests have to pin down that a picture is written exactly when the motion window says writing is enabled.